When an import fails partway, such as on a full disk, a read-only working file, or a refusal that is not a record clash, the user sees only the database engine's bare words or a vague message. The message should name the file being imported and say that none of its data was imported.

Today ImportSource can open and pick files, but it has no shared wording for "importing this file failed and nothing from it was taken". In WholeFileImport, the case where a refusal has no conflicts throws a db::DbError with its own ad-hoc sentence. A DbError raised while records are copied escapes with only the engine's text, so it does not say which import broke. I want one sentence, built from the path shown with native separators. The batch path can raise it as a FileError that carries the reason on the next line. The fast path, which reports through m_ui.message rather than by throwing, can reuse the same sentence. So I am adding two things to ImportSource: a sentence helper and a factory that returns the FileError.

Wrapping every DbError would be wrong for DatabaseBusyError. That one names the working database the user must free, so the wrapper has to rethrow it untouched. Tests should pin three things. The message carries the native path and the reason after a line break. A busy error still reaches the user unchanged. The fast path reports a non-clash refusal without opening a report viewer.